When the cycle-counter register macro is missing from a build of the firmware sources, compilation fails with a confusing error at the global register variable. The failure should say plainly that the build must name the reserved register. A stale comment naming the frozen-CPU callback also needs correcting.

The file declares running_cycles as a global register variable bound to ZOLKA_CYCLE_REGISTER, a macro the build is expected to define (per the message, in cmake/firmware.cmake). If a target or test build compiles this file without that definition, the asm() clause gets a bare identifier and the compiler's error points at syntax, not at the missing build setting. I add a preprocessor check right before the declaration so the error names the cause and where to fix it. A default register would be worse: which register is reserved has to agree with the flags that keep the compiler from using it, so guessing could silently corrupt values.

While here, the header comment still calls the callback block_while_frozen. It is block_slow_path now, so I update that reference. A build run without the define should stop at the new #error. A normal build should be unchanged.